The tint and colour-controls tests are longer and noisier than they need to be. Each one builds its own sample image by hand, repeats the same colour-adjustment call with slightly different arguments, and checks whole images one pixel at a time. The neutral-value check and the check that each control changes the pixels are also split into two tests that share their setup. Please tighten these tests so they read as plain statements of behaviour, keep every property they pin today, and report clearly where a failure happened.

Today the anonymous-namespace helper `sampleBitmap()` returns a premultiplied `QImage`. Every test wraps it with `Image::make`, and the tint test passes a scale of 2.0 that way. The opaque tint check first asserts `pixelSize()` and then walks all 16×8 pixels, comparing each to `qRgb(0, 0, 255)`. The colour-controls coverage is split into `NeutralValuesChangeNothing` and `EachControlMovesThePixels`. The second one makes its own image again and calls `colorAdjusted(mid, ...)->bitmap()` five separate times, reading pixel (0, 0) each time. Elsewhere the solid test images are built with `Image::make(solidBitmap(...))`, even though a `solidImage` helper already exists in the shared test support.

Nothing here is broken, but the duplication hides what is being asserted. My plan is to turn the helper into `sampleImage(double scale = 1.0)`, returning an `ImagePtr` with the scale applied, so each call site is one short expression. Where a solid image is needed I'll use the existing `solidImage`. I'll merge the two colour-controls tests into `NeutralChangesNothingAndEachControlMovesThePixels`, because they use the same sample image and the neutral check is a natural first line. Inside it, a small lambda `adjusted(b, c, s, e)` will wrap the colour-adjustment call on the mid-tone image and return the colour of pixel (0, 0). Each expectation then reads as the four control values next to the colour they should produce.

For the opaque tint I'd rather compare whole bitmaps than loop over pixels. I'll compare `opaque->bitmap()` against `solidBitmap({16, 8}, Qt::blue)`, converted to the opaque bitmap's own format. The conversion keeps the comparison from turning on a difference in pixel layout. `QImage` equality also covers the dimensions, so the separate `pixelSize()` assertion can go. The `scale() == 2.0` check stays, because bitmap equality says nothing about scale. Fully transparent tint still has to return the input bitmap unchanged. The half-alpha blue over red check keeps its tolerance of 2 around 127 red and 128 blue. It can become a single expression over `solidImage`.

The greyscale loop has to stay per-pixel, since it checks a relation rather than fixed values. I'll fold the two channel equalities into one `EXPECT_TRUE` that streams `x << "," << y`, so a failure names the pixel. The alpha-preservation check stays next to it. Row 0 of the sample is fully transparent, and that row is exactly where a premultiplied grey could go wrong, so the loop must still cover every row.

The exact-value checks on the mid-tone image move from `QRgb` comparisons to `QColor` comparisons: brightness 1 gives white, and contrast 0 gives 128 grey. I need to confirm that `pixelColor` on these opaque pixels yields an RGB-spec colour with alpha 255, so that `QColor(255, 255, 255)` and `QColor(128, 128, 128)` compare equal. The exposure comment stays with its numbers: one stop takes sRGB 128 to about 175, within 1, and the blue channel still has to rise above 32. For the black-and-white look, red must equal blue, and red must be brighter than plain saturation-0 grey. That baseline now comes straight from `adjusted(0.0, 1.0, 0.0, 0.0)` instead of a named temporary.

`Filters, NoOutputLeavesTheInput` only needs the new helper. Its identity checks stay as they are: a filter returning a null image, a NaN brightness, and an invalid tint colour all give back the same pointer. Other test files are getting similar consolidation and will probably rely on the same shared helpers. After the change I'll confirm that `solidImage` and `solidBitmap` still come in through the `Tivrand::Testing` namespace import at the top of this file. The tests should pin the same properties as before, with nothing dropped.